The table of rows in the TrimShare test that checks rounding of trimmed ranks is laid out differently from what the project's formatter produces. The column has each row hanging off the loop's opening brace, so any formatting pass over the file reflows it. The table should be reflowed to match the formatter's output. No row values or checked behaviour should change, so later diffs stay focused on real edits.

The test RanksRoundHalvesToEvenAndFiftyPercentIsTheMedian loops over an initializer list of Row values. Each Row holds n, percent, lo and hi. The loop calls TSampleModel::TrimmedRanks and compares First and Last against lo and hi. Right now the list starts on the same line as the for header and continues aligned under the opening brace, three rows per line. That is probably not what the formatter settles on given the column limit. A formatter pass would rewrite it and mix noise into unrelated changes.

I am putting the braced list on its own line, indented under the loop header, with four rows per line. That layout fits the width and keeps the table readable. I am not changing any values or their order: the same fourteen rows stay, from {30, 0, 1, 30} through {50, 50, 25, 25}. The comment about halves going to the even rank and the EXPECT_EQ messages stay as they are, so the test pins down exactly what it did before. It still needs a quick check that the formatter accepts the new layout as stable.